The database query text item in the page editor is not yet a usable editor item. It should draw itself at its own width and height, showing its label text with the value placeholder. It should also show the usual selection frame, react to right-click and double-click like other items, and allow its load record to be replaced.

Right now DbQueryTextItem only reports its type and hands out its record through dbqdata(). It overrides no geometry, painting or mouse handling, so in the editor it lacks its own box, its own drawing and its own interaction. I will give it boundingRect() and shape() covering its own w x h, and a paint() that draws the label as written, placeholder included, rather than a live value. The blue dashed selection frame that ScheduleItem draws inline can move into a shared drawSelectionFrame helper, so both items draw it the same way, one pixel outside the box. For right-clicks I will use selectForMenu before the shared showItemMenu, so an unselected item becomes the only selection first and an already selected group stays intact.

Double-click should probably open the item's properties. That needs a look at how sibling items do it. I am also adding setDbItemdata so an edit can replace the record. It wraps the raw pointer in a new ItemRecord, so ownership needs checking: the caller must not keep or free that pointer. Tests should pin down that boundingRect equals the item's w x h, and that a right-click on an unselected item leaves it as the sole selection. They should also confirm ScheduleItem's frame looks unchanged.